The simulator can only stand in for one device per run. The CLI can now address several devices at once, through repeated --port or --all, so testing that means starting several simulators by hand, each with its own name and state directory. I want a --count option so one run brings up several distinct devices, each with its own name and state, while a single-device run behaves as it does today.

Today the argument parser fills one SimOptions, and that one set of options describes the only device the simulator runs. I plan to add --count and keep the expansion separate from parsing. A pure function, eachDevice, turns the parsed options into one entry per device, which can be tested without starting anything. The alternative is to spin up copies inside the run loop, but that hides the naming rules where a test can't reach them. Running several processes by hand is what I'm trying to replace.

Each device copies the shared settings, such as latency, and gets its index as deviceNumber. Names count up from the trailing number, and that has to be numeric, not textual, so bench8 with three devices gives bench8, bench9, bench10. Each device gets its own state directory, named after it under the given one, so they don't trample each other's state. With a single device, nothing changes: the state directory stays exactly as given and the default name stays sim0. Existing setups that point at a state directory keep working.

--count needs bounds. 0 and 65 are refused, so the accepted range is probably 1 to 64. The tests should pin the names, directories, indices and copied latency for three devices, the unchanged single-device case, and the refused counts.